The binding probe turns every NaN panel value into the sentinel -12345.678 so that two outcomes can be compared. The recorded values then no longer match what the panel actually held, and a real value equal to the sentinel would be mistaken for NaN. Outcomes should keep the real values and still count NaN as matching NaN.

Right now `BindingProbe::run` pushes `comparable(panel.value(i))` into `outcome.values`. The anonymous-namespace helper replaces NaN with -12345.678, and only that lets `sameEffect` use plain vector `==`. The workaround corrupts the recorded data: anyone reading `values` sees the sentinel instead of NaN. It also gives a false match whenever a genuine value happens to equal the sentinel, which is unlikely but possible. The real issue is the equality check, so I'd fix it where equality is defined, not where values are collected.

I'll store `panel.value(i)` unchanged. In the header, `sameEffect` gets a per-element predicate: `a == b` or both NaN. I'll use the four-iterator `std::equal` so that vectors of different lengths still compare unequal. The header now needs `<algorithm>` and `<cmath>`, and this file no longer needs `<cmath>`. A test should check three things: two NaN outcomes compare as same, NaN against a number compares as different, and the stored value really is NaN.